The fake Bluetooth central in our manager tests counts stop-scan calls and keeps scan and connect requests in separate lists. Because of that, a test can check that scanning stopped before a connection, but it cannot check that the stop happened before the connect call. Several real stacks misbehave when a connect is issued while a scan is still running. The tests should pin down the exact order of the manager's requests to the central.

Today the fake central has an int, stopScanRequests, which stopScan increments. It also has scanRequests, connectRequests and cancelRequests, each a separate list. The tests compare counts: one scan and zero stops after the state update, one stop after connecting to a machine, stops plus one after the strap is discovered. These checks would still pass if the manager connected first and stopped the scan afterwards. They would also pass if it stopped a scan it never started. The order between different kinds of request is simply not recorded. I want one ordered log on the fake. Each override appends a short tag to it: "scan", "stop", "connect", "cancel". The typed lists stay, because tests still check the UUIDs and the peripherals. The stopScanRequests counter goes away, since the log covers it. This is better than adding sequence numbers to each list, because one QStringList compares cleanly against a literal.

Next, each test that read stopScanRequests has to change. After the state update, the log should be exactly {"scan"}. After connecting to a machine, it should be scan, stop, connect in that order. For the strap case, the test records the log's size before didDiscover. It then compares the tail from that point with {"stop", "connect"}, so earlier requests do not matter there. State reads remain counted separately and stay out of the log. Any other test still using stopScanRequests probably needs a look too, because it will no longer compile.